The external-pages tests are harder to read than they need to be. The "every page of an in-task" test sets node attributes such as the free text, the duration and its unit, and the activity flag, although they have nothing to do with filling the pages from the repositories. The GRI pages test carries a helper struct and a special case that skips the connected-task field on the "GRI Info" page, so that page is never shown to lack the field. The tests should be shorter, state only what matters, and pin down each GRI page's full header.

The in-task test opens "Version 2.0", fetches the attributes of "Receive order", changes a batch of fields, writes them back through SetNodeAttributes and re-reads them. Some of those fields feed the external pages directly: performer type, member, team manager, objects, folder objects, activities and resources. Others are set too: freeText, duration, durationUnit and activityFlag. As far as I can tell they play no part in what the pages fill from the repositories or in what OK changes. They probably belong to other property pages. Setting them makes a reader wonder what they are for and gives a failure more places to come from. I want to drop those assignments and keep only the fields the pages under test actually use. Before I do, I need to check that nothing later in the test reads them back.

The GRI test loops over three tasks in "Complaint Handling". For each one it opens a tab, checks canonicalName and processView, and checks taskName only when the case supplies one. A null taskName for "Record complaint" means the "GRI Info" page is never checked for that field at all. A stray taskName widget on that page would go unnoticed.

Instead of keeping the five-field struct and the conditional, I'll make each case a tuple of task, tab and one expected string. That string joins canonicalName, processView and taskName with '|'. One EXPECT_EQ then compares the joined Text values against it, so the expected header of each page reads as a single line. For "GRI Info" the expected string ends in "<missing taskName>". This only works if Text reports an absent child with that marker rather than an empty string or a failed assertion. I still need to look at how Text treats a missing child before relying on it. If it behaves that way, the rewrite turns the field's absence into something the test pins down.

I'm choosing the joined string over per-field EXPECT_EQs with a stream message because a mismatch then prints the whole header at once. The task name is no longer streamed on the page check. The expected strings differ per case, and the before/after attribute comparison keeps streaming the task, so a failure can still be traced to its case. I'll use structured bindings for the loop variables so the body reads much as it did. The rest of the loop body stays as it is: the viewExtDir button must be disabled when no External Directory window is open, the sheet visits "Incoming CM", it clicks OK, and the attributes must be unchanged afterwards.

There are edge cases to keep. For "Carrier follow-up" the page shows "Not yet loaded" for both leaf fields and still names "Carrier statement" as its connected task. For "Carrier statement" the leaf is shown with "not connected". Both must survive the rewrite exactly. If any displayed text ever contained a '|', the joined comparison would become ambiguous. None of the current values do.

Elsewhere the DIB test helper Pattern gets a similar tidy-up. It builds one indexed image with a generated colour table and converts it to RGB32 only for the 24-bit case. It does not depend on this file. After the edits, the test should still pin down the exact header of each GRI page, including the missing field on "GRI Info". It should also confirm that OK on these pages leaves the node attributes untouched.